The spectrum state reaches for process-wide singletons: the wireless system through VokraWirelessSystem::current(), and the channel state holders through StateRegistry::current(). A test that builds its own fixture therefore cannot be sure a spectrum state sees that fixture's receivers and channels. Its link-loss hookup and channel lookups go to whatever global happens to be installed. The same is true of the RF monitor state. A spectrum state should work against the registry that created it, so tests and any second registry stay isolated from one another. Behaviour in the running app must not change.

Today SpectrumState is built by a factory with no arguments. StateRegistry::spectrumHolder supplies a captureless lambda that calls SpectrumState::create(). The constructor connects to linkLost on VokraWirelessSystem::current().linkEvents(). initWithAddress fetches its VokraChannel from the same global. _onLinkLost and _setFrequencyToChannel look up the channel holder through StateRegistry::current(). Other methods also read the found-channel list and settings through globals. So an instance is tied to whichever singleton exists when each call runs, not to the registry that owns its holder.

The registry already creates the state, so the natural fix is to give the state that registry at construction. I'll have create take a StateRegistry reference and pass it into the constructor, which keeps it as _registry. The holder lambda then captures this and passes *this. Every global lookup inside the state goes through the stored registry: wireless() for link events and channels, channelHolder for the channel state, and settings() where the settings store is used. Another approach is to keep the globals and swap them per test, but that is exactly the hidden coupling I want to remove. Passing only the wireless system would leave the channel-holder and settings lookups global. The custom deleter stays as it is: disconnect, then deleteLater when an event loop runs on the owning thread.

Storing a reference assumes the registry outlives every state it hands out. That probably holds, since the registry owns the holders, but a shared_ptr kept past the registry's lifetime would dangle, so I need to check that tests release states before tearing the fixture down. The link-loss connection is made once, in the constructor, so the registry's wireless system must already exist when the holder is first asked for. RfMonitorState has the same shape and gets the same treatment. Callers that call SpectrumState::create() directly, such as tests, must now pass a registry.

Tests should take the spectrum state and the channel holder from fixture->registry(), and the wireless system from fixture->wireless(), rather than from the globals. A directly created SpectrumState gets fixture->registry(). The existing screen tests should keep passing, which pins down that binding to an address, sweeping and link loss still reach the fixture's receivers.